When no team homepage is configured, the Homepage command should bring up the user guide that ships with the program, not push a local guide file through the web browser. When the browser won't start, the message should plainly tell the user to open the page themselves. The About dialog should know the team homepage.

Right now Homepage calls HomepageAddress, which returns the configured homepage or, when that is empty, a file URL built from QUILLON_INSTALLED_GUIDE. Either way it is handed to QDesktopServices::openUrl. So a user with no team page gets the installed guide routed through the browser, and if that fails, BrowserFailed is formatted with an extra 0L argument. My plan is to read TheLocalSettings().homepage directly. If it is empty, I call ShowUserGuide(&frame_, QString()) and return. Otherwise I open the URL, and on failure I report BrowserNotStarted with just the address. HomepageAddress and its QUrl include go away in the settings code. The new message id needs its text added wherever the catalogue keeps message strings.

CAboutDialog now takes the homepage as its first argument, so its constructor has to change as well. I should also check how it behaves when the string is empty. Tests should cover two cases. An empty homepage should reach ShowUserGuide and never call openUrl. A configured address that fails to open should show BrowserNotStarted naming that address.